The VideoSurface interface does not say clearly which threads call which methods. Someone implementing a surface cannot tell whether width() and height() might be read while pictures stream. They also cannot tell that present() is reached from more than one thread. The thread contract needs to be stated plainly on the interface so implementations handle concurrency correctly.

Today the comments on VideoSurface say only that present() is called from a streaming thread and must not block, and that place() runs on the engine's thread. Nothing is said about width() and height(), so an implementer may assume they need locking against the streaming threads. Worse, the comment on present() implies it only ever comes from a streaming thread. In fact there is one streaming thread per channel, and the engine also calls present() when it repaints a picture. An implementation that trusts the current wording could race or deadlock.

I will put a class-level comment on the interface. It will say that width(), height() and place() belong to the engine's thread, which is the viewer's main thread, and that the size is read only when a recording is opened or a pane is re-targeted or zoomed. It will also say that present() must tolerate both kinds of caller without blocking: keep the newest frame and ask for a paint. The per-method comments then shrink to short tags such as "engine thread only". No behaviour changes. Existing surface implementations probably need a look to check they honour this contract.